The export command only ever reads a task's result database from the local data folder, even when a database server is configured (through --db, TARVIK_DB or the [Database] Url in data/option.ini). With a server set, export should read the task's records from the server. If the server cannot be reached, export should report that clearly rather than giving a generic export failure.

Right now ExportCommand::Execute builds the file path with ResultDatabase::FilePath and checks it with std::filesystem::exists on the native path. It then opens ResultRecords on that path. The configured database URL is never consulted, so export on a server setup reads a stale or missing local file. ResultDatabase is gaining ConnectionTextOf and Exists, both taking the URL. I will take the URL from AppSettings::Global().DatabaseUrl(), use Exists for the "no database" check and hand ResultRecords the connection text. That means ResultRecords needs a constructor that takes a connection text, which I still need to check or add. The filesystem include goes away. I could refuse servers the way RefuseServer does for file-only commands, but export only needs to read the `data` table, so supporting the server is straightforward.

Exists can now throw when the server cannot be used. I will catch DbUnavailable before the general std::exception handler and route it to ServerFailure, so it exits with CreationFailed instead of falling under "导出失败". Tests should cover three cases: export from a server task, the no-database message when the server lacks the table, and the exit code for an unreachable server.